The header line's " Offset:" label is copied in with a length of 8 typed by hand. Nothing ties that number to the text, so changing the label could truncate it or over-read it. The copy length should follow the label text automatically.

Right now resetEditorState fills ed.headerLine with HEADER_CHARS blanks and then copies " Offset:" over the start with the literal count 8. That count matches the eight visible characters today, but only by coincidence of typing. Someone who edits the string would also have to remember the count. If they forget, the label gets cut short, or the copy reads past the literal, or it drags in the terminating zero. The header comment now also says that " Offset:" sits at the start and that a read-only mark field begins at HEADER_MARK_AT, so the label's length matters more than before.

I'll move the text into a named constant array in the anonymous namespace and copy sizeof headerLabel - 1 bytes. That gives the same eight characters and leaves out the zero, so the blank padding stays in place. I prefer this to strlen because it works at compile time and needs no call. The label still has to fit before column 25. A static_assert comparing sizeof against HEADER_MARK_AT would be worth adding. A test should check that the first eight characters are " Offset:" and the rest are blanks, with a zero at HEADER_CHARS.